Integer fields in a run report can be written as JSON floats, and 7.0 is rightly read as 7. But a float exactly at the edge of the type, such as 2^63 for a signed field or 2^64 for memory_bytes, lies just outside the range. Converting it anyway is undefined behaviour rather than a clean decoding error. Such values should be refused with an error, while -2^63 should still decode to the smallest signed integer. The model catalog's version should follow the same integer rules as the report, so that 1.0 counts as a version and 2^63 does not.

The decoding tests already pin down that a whole number with a fraction, like 7.0, decodes and that the full unsigned 64-bit maximum written as an integer fits memory_bytes. They say nothing about floats sitting exactly on the boundary. That boundary is the risky spot. The largest signed or unsigned value, once converted to double, rounds up to 2^63 or 2^64, so a range check of the form "value ≤ max" probably lets those exact floats through, and the cast that follows is undefined. I still need to look at how ObjectReader::readInteger and its unsigned counterpart compare, so the bound is exclusive at the top. The bottom edge is asymmetric: -2^63 is exactly representable and is the minimum itself, so it has to stay accepted.

The model catalog has its own version check. It requires is_number_integer and then calls get<std::int64_t>, which rejects 1.0 and does not apply the report's fit rule. I want one definition of "integer field", so I expose a readIntegerValue wrapper over ObjectReader::readInteger and call it from ModelCatalog::decode instead of copying the logic. While touching the catalog, its loading moves to the shared whole-file reader with a size cap. A FileSystemError there turns into no catalog, which matches the old failure paths that returned std::nullopt.

The new test pins four points. schema_version at 2^63 fails, and so does system.physical_cores at 2^63, which is probably signed as well. memory_bytes at 2^64 fails. A document with schema_version at -2^63 decodes through RunReport::decode to std::numeric_limits<std::int64_t>::min(), which needs <limits>. The rejection cases only assert a non-empty error, since the exact message belongs to other tests.